The main window has no way to start a fresh test run or to grab a record of the current one. The statistics, the marks and the trend history are all collected, but the operator can't reset them from the window or copy a summary out to paste into a log or a report. Right-clicking on the form does nothing. The rail tooltips show only text, though each rail's recent trend is known. The window should offer "New test" and "Copy test summary" on a right click and by keyboard, and a rail's tooltip should also show its trend.

Today the main window already has StartTest, which resets the statistics and every mark but leaves the panel and the boxes alone. It also keeps testStartedAt_ as a system clock time for the summary's date and time. Nothing in the window reaches StartTest, though, and there is no path to a text summary. The eventFilter answers QEvent::ToolTip by building a string with WithAge and TipFor and passing it through PlainTip to QToolTip::showText. That means a rail box or lamp shows only words, even though statistics_.trends holds a RailTrend for each rail.

For the two commands I'll create two QActions owned by the form: "New test" on Ctrl+N and "Copy test summary" on Ctrl+Shift+C. I'll add them to the widget with Qt::WindowShortcut, so the keys work wherever the focus sits in the window and not only when the form itself has it. Each handler goes through RunGuarded, like FormCreate does, so an exception turns into the usual handling and doesn't escape the event loop. I'll expose both actions as public members because a test should be able to trigger them by object name or pointer. That is also why they get object names.

For the menu I'll override contextMenuEvent and build a QMenu on the stack that holds the two actions. The edit boxes keep their own standard menu because they accept the context event themselves. So a right click on a caption, a lamp, a check box or the bare form lands here. I'd rather not install a custom context menu policy on every child; letting the event bubble up covers them all with one override.

The summary text goes into TestSummaryText, a const public method, so a test can read exactly what would reach the clipboard without touching QClipboard. It fills a TestContext with the port name, return_.Adapter(), the mains power and reset check boxes, and the steady clock "now". It also includes the start time formatted as "yyyy-MM-dd HH:mm:ss" from testStartedAt_, and only when statistics_.started is set; otherwise that field is empty. Then it hands everything to TestSummary. The conversion has to go through milliseconds since the epoch for QDateTime. Since testStartedAt_ is a system_clock point, that is fine. CopyTestSummary just sets the clipboard text from it.

For the tooltip I'll put ShownTip in place of PlainTip in the eventFilter. It walks kRails and matches the control against RailBoxes()[i] or RailLamps()[i]. If the test hasn't started, or that rail's trend is empty, it breaks out and falls back to PlainTip, so a tooltip never shows a blank plot. Otherwise it draws TrendPlot from the trend, the rail's limits, the current time, QToolTip::palette() so the colours match the tooltip, and the widget's devicePixelRatioF so the plot is sharp on high-DPI screens. It combines that with the text through TipWithTrend. Non-rail controls fall straight through to the plain tip as before. The header needs the new declarations and QAction, and probably the test_summary and trend_plot modules need a look to confirm their signatures fit.

A test should check a few things. Triggering ActNewTest clears the statistics but sends nothing and changes no box. TestSummaryText reflects the port, adapter and both check boxes. The start time is empty before a test and formatted after one. A rail tooltip falls back to plain text while the trend is empty.